When a controller starts a unit group on the fake test service, the group's statistics should report the time since that start. Today a group that was made long before it is started reports elapsed time from when it was made. On a service that has been up an hour, a freshly started group can show an hour already gone. The service's own runtime in its daemon records should also count from the service's start, and the status bar's seconds should agree with it. Controller-level tests and demos depend on these numbers being believable.

On a controller's connection, the fake service hands a start-group command to the ordinary dispatcher. That only marks the group running. Nothing touches the group's statistics, so their start time stays whatever it was when the group was built. Elapsed time is then measured from creation, not from the start. A real service resets a group's counters when it starts it, and the fake service should behave the same way. The fix belongs in the service's command handling: before dispatching a start, note whether the group exists and is not yet running. After dispatching, if it is now running, reset all of its statistics. I take the group's lock while resetting, so a reader holding the group sees all of them reset or none.

I only reset on a real transition from stopped to running. A repeated start of an already running group must not zero its clock. The same path has to serve a start relayed from another controller as well as one sent by the peer. The service-level test covers both by looping over the two cases.

This file gets a controller-level test, RuntimesCountFromTheStarts, which goes through the real connection code. The test backdates every stats record of group 0 by an hour with SetStartTime, using GetCurrentTimeOfDay minus 3600 seconds, before anything connects. It then connects and waits for the group to appear, shares a reference to it under the daemon's lock, and starts it with QueueCommand. After waiting for IsRunning and sleeping 300ms, it asks for statistics. The elapsed time must reach at least 290000 microseconds. It must not exceed the steady-clock time since the start plus a 10ms allowance. The service stamps from the wall clock, so a few milliseconds either way is expected. A link probe may also have fetched statistics just after the start, which is why the test waits for the threshold instead of reading the first answer. I add a small MicrosSince helper on steady_clock, plus the thread, stats and time-of-day includes.

For the runtime side, the first runtime read after connecting should be positive and no larger than the time since the test launched the service. The records come once a second, so I wait until GetRuntime grows past the first value. Then, holding the daemon lock so both fields come from the same record, I check two things. The runtime is still within the time since the service started, and GetRuntimeSeconds equals GetRuntime divided by one million. That ties the status bar's seconds to the same record instead of a separately computed value.

The timing bounds are the delicate part. The lower bound leaves 10ms of slack under the sleep. The upper bound uses a clock taken just before the start is queued, so it can only overstate the real elapsed time. I also need to check that the answer-delay and held-answer work in the fake connection does not push the statistics answer outside the three-second waits.